Sound gets stuck in three ways. A short clip played asynchronously can wait behind the instruments still being prepared for the music, so the cue comes late. Work queued for the audio players seems to keep memory after it has finished, and that grows with every preload. If an audio output fails or goes away, it never comes back. When FluidSynth's driver dies and only says so in its log, the music plays to nobody. When SDL's device is removed, clips stay silent. Each of these should recover with the next piece or the next clip, without a restart.

Today LazyAudio sends every job through one chain: post wraps each task in a std::async whose lambda holds the previous shared future, waits on it, then loads and runs. Clips and music therefore share one line, so an async clip posted after a slow midi prepare cannot start until that prepare ends. Each link also captures the previous future, and so probably everything it held, which would explain memory that keeps growing as preloads pile up. On the SDL side, open() returns the cached answer once device_ is no longer Unopened. A failed init marks it Missing for good, and an Open device is never checked again. FluidSynth reports a broken PulseAudio or ALSA output only through its log, so the device still believes it is playing.

I plan to give clips and music a queue each, driven by a small worker thread that drops each task's captures before it marks the task done. load() moves under a call_once, because either queue may need the players first. The other way the code points to, keeping the future chain and breaking it into two, would still hold finished work through the captured futures. The module loading moves into a factory function, so a test can hand in fake players. For SDL, I will also start the events subsystem and take every SDL_AUDIODEVICEREMOVED event off the queue, counting a loss only where the device is not a capture device. On a loss I close only our subsystems and reopen, while the clips stay loaded. A failed init gets tried again at the next clip, and device-added events get flushed so they do not pile up unread. For FluidSynth, a log handler raises a flag on PulseAudio or ALSA errors, and prepare opens a fresh output through the driver list.

Edge cases: the destructor must free chunks even when the device is not open, because clips now outlive a closed device. Closing midi with its piece should leave the device not ready, and the next open should succeed. Setting the PulseAudio media role to empty keeps a driver opened off the main thread from writing the environment.

The tests should pin down the following. With a midi device whose prepare sleeps 400 ms, an async clip returns in under 200 ms and the wav player has one call. Ten thousand preloads of long names grow the heap by less than 1024 KiB measured by mallinfo2, after a warm-up of 100. A logged PulseAudio error makes midi not ready, and the next open makes it ready. Under SDL's dummy driver, a pushed device-removed event is read, and the next clip still sounds.